When a form submits a field whose name differs from the check's field name only by letter case, that field's validation error is missing from the ordered error list. Field names match without regard to case everywhere else, so these errors should appear too, in form order, under the name the check uses.

Right now in_form_order walks the request's fields in the order they were added. For each field, it collects every rules::FieldError whose field compares exactly equal to the submitted name. Lookups through the request evidently treat names case-insensitively. So a check on "Email" can run against a submitted "email" and fail, but its error never matches in this loop and silently drops out of the ordered output. The fix is to compare with platform::equal_ignoring_case, which means including platform/text.h.

I also want the pair to carry error.field rather than the submitted name. That way the error is labelled the way its check writes it, and whatever consumes these pairs sees a consistent name no matter how the client cased it. One edge case: if a form sends the same name twice with different case, both spellings match. The error would then appear once per matching field, much as a repeated exact-case name probably already does. A test should submit a field in different case from the check. It should assert that the error appears, under the check's spelling, and in the field's position relative to the other errors.